Several files, including the RGBA64 conversion wrappers in this one, are not laid out the way the project's formatter would lay them out. Some parameter lists break earlier than the column limit needs, while elsewhere lines run past it. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes and makes review noisy. Bring these files into line with the formatter's output without changing any behaviour.

In this file, GetRGB24FromRGBA64Rect, RGBA64RectToRGBA32 and RGBA64RectToRGBA24 wrap their parameter lists one or two parameters too early. The first line stops after src or width even though the following parameter would still fit within the column limit. The bodies are plain forwards to ConvertBlock and ConvertRect, with the channel count and row function fixed, and they have no layout problems. The seam-carving and overlay files show the opposite case. Over-long lines in the seam-carving code and the overlay code exceed the limit, and one-line switch cases and if/else bodies are probably not the formatter's style. The public header also has declarations wrapped early, for example PMR_GetRGB24FromRGBA64Rect.

I'm fixing this by applying the formatter's output as it stands, not by wrapping things by hand to a style I like. That way the next formatter run is a no-op, and future diffs only carry real edits. It means packing parameters until the line is full and breaking only at the limit. The signatures, types, parameter order and the values passed through must stay exactly the same. Only whitespace and line breaks change, so callers and the exported ABI are not affected.

Nothing else should change. I still need to check that the header and implementation declarations match token for token after the rewrap. For verification, the project should build unchanged, and running the formatter in check mode over these files should report no differences. The existing conversion and seam-carving tests should pass as before, since no logic is touched.